The EVM message-verification test for recovery bytes and scalar range checks too much at once through an indirect splice helper. It mixes an accepted lowered recovery byte and a flipped one with several bytes out of range. The suite is being trimmed to one focused test per idea across files. This test should pin down just one thing: values that cannot form a signature are reported as not verifying, not as an error. It should read plainly.

RecoveryByteAndScalarRange signs kMessage with the first EVM account and then uses a lambda, `with`, that copies a byte span into the signature at an offset and runs verify_message against the account's address. Through that lambda it checks several things: that v minus 27 still verifies, that v with its low bit flipped fails, that 4, 26 and 31 fail, and that r set to zero or to the group order n fails. Those are different claims. The flipped-bit case is not a wrong-key case: it turns 27 or 28 into 26 or 29, not into the other parity. The accepted 0/1 form is a positive encoding rule. Both probably belong with the round-trip tests, or are already covered there, and I still need to check that. What I want this test to state is narrower: a recovery byte past 27 + 3 names no key, and r = 0 or r = n is not a signature at all. In each case verify_message returns a value, and that value is false.

So I build the three bad signatures directly as copies of the real one. I set byte 64 to 31, zero the first 32 bytes, and copy the hex of n over the first 32 bytes. Then I loop over them and expect `.value()` to be false. That drops the lambda and the casts, and the test name and leading comment say what is pinned. Calling `.value()` matters: it asserts these inputs yield a clean "no" rather than an error. The n constant has to stay exactly the secp256k1 order, so r equals n and is not near it.